The accompanymix drifts and clicks whenever the file's rate differs from the host's. Each block reads only whole source frames and drops the leftover fraction, so a 44.1 kHz file in a 48 kHz chain plays 235 frames a block instead of 235.2 and slowly loses time. Looping from the end of the data to its start, honouring a seek, and resuming after a pause all push the rate filter straight into unrelated audio and produce audible steps. The converted stream should track the exact rate ratio across blocks and pass through loops, seeks and restarts without clicks. Equal rates must still copy bit-exactly.

Today mixAccompanimentFrom asks framesAtRate for a whole number of source frames per block, clamps that to what the byte buffer holds, reads it with readLooped, decodes it, and runs convertRate for each channel on a freshly zeroed output. The fraction of a frame each block would need is simply lost, which is why the current test expects 235 × block frames consumed. performPendingSeek repositions the file at once, and readLooped jumps from the last byte of the data back to dataOffset in the middle of a read. Both hand the filter a sudden step. After a pause the converter's history still holds whatever played last.

I want the converter to say how much input a given number of outputs actually reaches (rateInputFor) and to carry its position, so the unused fraction rolls into the next block. The consumed count then follows 256 × block × 147 / 160. That also replaces the old clamp. If the input for a whole block doesn't fit in the byte buffer or kMaxFrames, I halve the part until it does and convert the block in pieces. If even a single output needs more frames than fit, I stop, leave the rest silent, and read nothing. The wide-frame test should now expect position 0 at 100 Hz, and 750 mod 8 after converting at 400 Hz in pieces of at most 3 frames. Only the unwritten tail of the converted buffer needs zeroing.

To remove the steps I could reset the filter at every seam. Per-channel resets would still cut the waveform abruptly, though. I would rather fade the old stretch out and the new one in over about 5 ms (kSeamsPerSecond of 200), using a sin² ramp, so the history passes through silence. The end of the data gets a fade-out computed from the frame's distance to the end. A seek becomes deferred: takeSeekRequest records jumpTarget and starts fadeOutLeft, gatherFrames reads only up to the end of the fade, then seeks and starts the fade-in. A second seek during a fade-out just replaces the target without restarting the ramp. When nothing was streaming, when the seam is zero, or when rates are equal, the seek happens immediately. Equal rates must stay bit-exact, so smoothing is off when the converter copies.

Edge cases I need to handle. A tiny file caps the seam at half the data frames, and a zero seam disables gains entirely. seekTo must fold a target past the data back to 0 and align it to blockAlign. The loop needs its own rules: reaching the end with a jump pending goes to the jump target instead of 0, and a segment is cut short both at the data's end and where the fade-out finishes. When the host rate changes, select reports it, the history starts silent, and the stream fades in. When play resumes after a stop, I restart the converter and fade in. A stop marks the seam state as not streaming, and so does a converter that cannot convert at all.

Decoding moves inside gatherFrames so that gains apply per segment at the right frame indices. That means the WaveFileState needs a seam state and a converter object in place of the per-channel converters, and the old framesAtRate dependency, probably what RecordingFormat.h supplied, goes away. The take side and the converter's own tests probably change alongside this, and that still needs a look.

Tests should pin down several things: exact consumption across blocks, the wide-frame behaviour, silence at rates too low to convert, and bit-exact copying at equal rates. I also want a sine-based check that a loop point and a seek leave no spike above the signal's level.